A publish directory file can today list any number of entries, and nothing stops the directory window from growing one without end either. A damaged or hostile directory file, whether huge, with a vast entry count, or with sections stuffed with thousands of keys, is read in full and can flood memory and the UI. A card ships only a few dozen files. I want a sane ceiling on the total number of entries and on the entries directly inside one folder. Directories past it should not be made, written or accepted when read, and the user should be told why an addition is refused.

At present BuildDirectorySchema writes whatever entry list it is given, and only refuses a path that holds a line break. ReadDirectorySchema trusts the stored count and keeps appending entries while consecutive sections exist. ReadDirectorySchemaFile reads the whole file with no size cap. IniDocument::Parse always returns a document, so a file with a huge section just builds a huge in-memory structure. Nothing anywhere states what a reasonable directory looks like, so the writer, the reader and the window have no shared limit to check against.

I'll make the bounds the single rule. kMaxPublishEntries covers the total and kMaxPublishEntriesPerFolder covers entries directly in one folder, and both live in the header so the window can use them too. WithinEntryBounds checks the total first, then counts per EntryFolder of each relativePath in a QHash and bails out the moment a folder goes over the limit. I prefer one predicate used on both sides over separate ad-hoc checks, because the writer and the reader must agree. If they don't, the program could write a file it later refuses. BuildDirectorySchema returns nullopt when the bounds are exceeded, and ReadDirectorySchema runs the same predicate on what it has collected. In the read loop I also stop early once entries.size() reaches kMaxPublishEntries and another section still exists. That keeps a file with endless sections from allocating endlessly before the final check.

Parsing now returns an optional because IniDocument::Parse can refuse a section with too many keys. The reader has to unwrap that and give back nullopt on failure. The file read gets kPublishDirectoryFileLimit passed to ReadWholeFile so that oversized files are refused before parsing. The window needs the shared message kTooManyEntriesMessage, built from both constants, so that creating a folder or adding files beyond the bounds is refused with one consistent text. The window's add paths still need a look so they check before appending.

Tests should pin the exact edges. Per-folder at the limit is accepted and one past it is refused. Total at the limit, spread over folders, is accepted and one past it is refused. The writer and the reader must agree on each of these, and the reader must also see files that were made without the writer's check. The file-size test should show a file at exactly the limit is read and one byte more is not. A fixture with thousands of keys in one section should fail to load and leave gPublishEntries unchanged. In the window, adding one file, a folder, or a scanned folder right at the edge should either succeed fully or be refused with the message, and the entries should always stay within bounds.